The command-line check only reports the capacity-surface result today: each load combination's ratio against the P-M-M surface and how many exceed it. It gives no design-code verdict. The GUI check and the report are gaining a GB 50010 / GB 50011 column verdict, so the CLI check should give it too whenever the section's design settings ask for one. In table mode that means the outcome, the governing check, each failed check with its calculation and clauses, and anything that could not be checked. In JSON mode the same verdict should be a field. A bad setting should be refused before the slow force import and surface build start.

Right now `run_check` validates the columns option, loads the ETABS forces into `view`, builds and stores the surface, and runs `check_capacity`. It then calls either `print_json` or `print_table` with just the `CapacityCheck`. The JSON head carries NPM, NMM, NLOAD, EXCEEDING and GOVERNING, followed by the ROWS array. The table prints `capacity_summary` lines and then the per-row grid. Nothing consults the design settings held in `ctx.inputs`, so the CLI has no GB verdict even though the GUI and the report are getting one.

The settings come from `gb_column_settings(ctx.inputs)`, which returns an optional. The empty case means no design code is selected. I call it first, right after `check_columns_option`, so a malformed setting fails at once and not after the ETABS import and surface chain. The report command does the same up front. Later, if settings exist, I gather the load-case names from `view.labels` in order and pass them to `gb_column_check` with the model and inputs. That keeps each combination's verdict named like the file's load cases, the same way the GUI and report build their name lists. Using the settings value I already read avoids a second parse. It also keeps "no code selected" as a plain empty optional that both printers can test.

Both printers take an `std::optional<design::GbMemberVerdict>`. JSON stays backward compatible: `head` becomes non-const, and a "DESIGN" key holding `member_verdict_json(*verdict)` is added only when a verdict exists. Existing consumers see the same object when no code is set. The table gains a `print_verdict` call between the summary and the grid, and it only runs when there is a verdict.

`print_verdict` writes the overall line through `tr_text`/`fill` with `verdict_text`. If there is a governing check, it appends that check's name and its combination. A check that comes from the section has an empty `governing_combination`, so I print the translated "截面" in its place. Then I list only the failing checks, first the section checks and then each combination's checks. Each line shows where the check applies, its name, its formula, its note if present, and its clauses joined with "; " through `clause_text`. After those come the verdict's messages, which carry what could not be checked. I list only failures because the CLI output should stay scannable. Passing checks are already summarised by the governing line. The full detail is available in the JSON.

Edge cases: a verdict with no governing check, probably one where nothing could be checked, prints just the outcome line and the messages. A failing check with no clauses prints empty brackets, which is acceptable. `not_checked` checks are skipped by the failure filter, and their explanation should arrive through `messages`. I need new includes for `<optional>` and the three verdicts headers. How `view.labels` lines up with the combinations `gb_column_check` builds from the model's forces still needs a look. A mismatch in count would mislabel combinations.

Tests should pin several things. Without design settings, both the JSON and table outputs are unchanged. With settings, the JSON carries "DESIGN" and the table prints the verdict line. A failing combination appears with its load-case name and its clauses. A section-level governing check shows "截面". An invalid setting raises an error before any force file is read, for example by pointing at a nonexistent force file and still getting the settings error.